When the station closes, a print helper thread may still be working on a label's job, either releasing it or withdrawing it. The program exits without waiting, so a held job can be left unsettled. Shutdown should give such helpers a short, bounded time to finish. If one is still running at the deadline, that should be logged.

Today RunStation runs app.exec(), resets the window and returns the exit code at once. Meanwhile the label printer's helpers run on detached threads started by BoundedCall::Run. With jobs now held on the print server until the station books the label, a helper keeps working after PrintLabel returns: it releases the job, or withdraws one that was accepted late. If the process exits mid-way, a label booked as printed may never print, or a failed one may still print. So BoundedCall needs to count running helpers and offer WaitForHelpers(deadline). RunStation calls it after the window is gone.

I cap the wait at three seconds so a hung print server cannot freeze the exit. That is well under the helpers' own settle and late-answer waits, so a slow helper can still be cut off. In that case I log at LOG_MAJOR instead of blocking. The exit code stays unchanged.

The counter has to drop only after the work's captures are freed, and also when thread creation fails. A test should check that WaitForHelpers returns true once all helpers have ended and false at the deadline while one still runs.